The main window has no way to reach the network. Modem discovery, login, the line checks and the Internet test on the completion page therefore cannot run. The real program needs to hand it its networking, and tests need to be able to hand it their own.

Today the test harness's Start builds TFM_Main with only dialogs, facts, profile and processes in MainWindowSeams, and main does the same. The page work I'm adding needs three more dependencies: MCFP datagrams for discovery, ICMP pings for the Internet test, and an HTTP client as its fallback. I'm making these optional pointers on MainWindowSeams that default to nullptr, not more required references. That way the many existing tests that never reach page 5 or page 14 keep compiling unchanged. A missing seam then simply means discovery fails and each Internet-test attempt counts as failed.

Because aggregate initialization can't easily give the trailing pointers, the harness builds the seams first and then assigns the pointers. It keeps three nullptr members, so a test can point them at simulated networks before Start. main wires in UdpNetwork on the window loop, PosixIcmpNetwork and CurlHttpClient. Tests should pin down both cases: with no seams, discovery raises -5006; with a simulated modem, the line rule holds, including a disconnected line and a non-1 up status.